When a golfer who came from an old-format folder is deleted and the folder is converted again, that golfer should return with all of their rounds, even if their player number has since been reused. Deleting a golfer must not leave any conversion record behind that a later player with the same number would inherit. Otherwise rounds could attach to the wrong person or be skipped.

Today PlayerStore::DeletePlayer opens a transaction, removes the player's rounds through RoundStore first (the comment notes that a leftover row would belong to the next player given this key), then deletes the PLAYERS row. The conversion writer now records which old records it took, through a separate store, so a second run can avoid adding a round twice. That record is keyed by player id. So deleting a player has to drop the player's entry inside the same transaction. If it stays, a reused id inherits it, and the returning golfer's rounds are treated as already converted. I call ConvertedStore(db).ForgetPlayer(playerId) next to the rounds cleanup, before the PLAYERS delete, so it commits or rolls back with the rest.

I also move the converter's raw INSERT for golfers into PlayerStore as InsertConverted(rec, oldFileKey). It writes PLAYER_ID, CV_PREV_FILE_NAME, the names, MI and GENDER, and keeps a null MI as Null, so PLAYERS inserts stay in one place. The test should delete golfers both through PlayerStore and with raw SQL. Each time it should reconvert and check that both golfers and both rounds come back under player 1.